Canceling a waiting server command with Esc or the Cancel button currently ends in an error box showing the abort error, as if something had failed. The user asked for the stop, so no error box should appear: the status line should just say the command was canceled. A Cancel button also should not show beside a question box or an error box, where it only confuses.

Right now CancelActionExecute aborts through the component, and the command fails with the abort error, for example "Socket readln aborted.". RunCommand only swallows that exception when FClosing is set, so every cancel rethrows and shows an error box. FCanceled already records the cancel. In RunCommand's catch I will hide the waiting controls first, so no Cancel sits beside an error box. Then, for a server command with FCanceled set, I set the status to a canceled message and return. Swallowing the error there rather than at each throw site also covers a later step that finds the session already closed. The disconnect event has probably already reset the actions and rows, but that still needs a look. NMPOP3ConnectionFailed should also skip its "接続に失敗しました" box after the user's own cancel.

Boxes that appear during a wait, like the delete question, should not show Cancel, because the box's own buttons are the way out. I will add a WithoutCancel helper that hides the waiting state around the box. It restores that state only if it was shown before and a server command still runs. It uses a destructor so the restore also happens on an exception. Tests should press Cancel while a connect is still under way and Esc during each kind of stalled wait. They should pin that no box appears, the status line reads canceled, and the next connect works. The refused-connect test should record that Cancel is not visible while its boxes are open.